The GDI emulation layer can't clip drawing to a rectangle. Ported code calls IntersectClipRect on a device context to keep painting inside a region, resets it with SelectClipRgn(DC, nullptr), and asks GetClipBox for the reachable area. Today there are no such calls, and every primitive draws anywhere on the surface. TCanvas::ClipRect also always reports the whole bitmap. Clipping should hold for pixel writes, blits, keyed stretches, pen output, focus rectangles and text. Without it, code that relies on Windows clipping paints over neighbouring areas.

Right now every drawing path bounds itself against the surface alone. SetPixel checks DC->Surface()->rect(). StretchBlt skips rows where y < 0 or y >= dest.height(), and its per-column loop does the same against dest.width(). Its two one-to-one row loops clamp x0 and x1 between 0 and dest.width(). StretchKeyed clamps its loops to 0 and the image size. The device context has no state that could narrow any of that. I need to give it a clip rectangle and make every primitive respect it.

The natural single point is SurfaceRect, which already exists as "the rectangle of the surface". If SurfaceRect returns the surface intersected with the clip when one is set, every caller picks up clipping for free. The other choice would be to check HasClip separately in each primitive, which repeats the logic and makes it easy to miss one. So the context gets a QRect ClipRect and a bool HasClip, and SurfaceRect uses them. Then I replace the hand-written width and height checks in SetPixel, StretchBlt and StretchKeyed with bounds taken from SurfaceRect. The same goes for PlotPen, the DrawFocusRect invert lambda, and PaintText, where the QPainter clip becomes the explicit clip intersected with the bounds. GetPixel can stay surface-bound, because reading isn't drawing.

The three API functions follow Windows semantics closely enough. IntersectClipRect takes Left/Top/Right/Bottom with the right and bottom edges exclusive. I build the QRect from QPoint(Left, Top) and QPoint(Right - 1, Bottom - 1), and use an empty QRect when the rectangle is degenerate. If a clip already exists, the new rectangle intersects it; otherwise it becomes the clip. It returns NULLREGION when the result is empty and SIMPLEREGION otherwise. SelectClipRgn with nullptr clears the clip. GetClipBox reports SurfaceRect converted through TRect::FromQRect, or an empty TRect. All three return 0 for a null DC. TCanvas::ClipRect then delegates to GetClipBox, so the canvas reports the clipped area too.

The edge cases need care around QRect's inclusive right() and bottom(). Wherever the old code compared against width() as an exclusive bound, the new code uses bounds.right() + 1 and bounds.bottom() + 1. The per-pixel checks become x > bounds.right() rather than >=. An empty clip has to mean nothing is drawn. HasClip stays true with an empty ClipRect, SurfaceRect's intersection comes out empty, and every loop then runs zero times. A later IntersectClipRect can't widen an empty clip, which matches Windows. A DC with no surface still yields an empty rect, so the early-outs stay.

Other things to check: every place that still calls image.rect() or Surface()->rect() directly to decide whether to write needs a look. So does any fill or rectangle primitive that doesn't go through PlotPen or SurfaceRect, because it would bypass the clip. The ClipRect comment in the header and the SurfaceRect comment should describe the clip-aware meaning.

Tests should pin down several things. A pixel just inside and just outside the right and bottom edges of an IntersectClipRect(l, t, r, b) clip, checking that column r - 1 draws and column r doesn't. Two nested calls leave the intersection. A disjoint second call yields NULLREGION and blocks all drawing. SelectClipRgn(DC, nullptr) restores full-surface drawing. GetClipBox and TCanvas::ClipRect report the clipped rectangle. Also a StretchBlt in both the plain-copy path and the per-pixel path, plus a keyed stretch, straddling the clip edge.